When the host runs a return, it reads the test-data file once to check its lines and then reads it again from disk to load it. The file should be read only once, so that the lines the check reports are exactly the lines that get loaded.

Right now runReturn calls session.checkLines on the return file, reports the results, and then calls session.load with the same path. load hands the path to applyFederalItems and to loadInputTextFile, once for the federal return and once for the state return. That means the file is opened several times. If it changed between the check and the load, the check would no longer describe what was loaded. Since checkLines reads the lines anyway, I will have its LineCheck keep them in check.texts. I will add HostSession::loadLines, which feeds the same lines through applyFederalItems and the engine's loadInputLines. load stays as a thin wrapper that calls IOMgmt::readAllLines and then loadLines, so callers that only have a path keep working. runReturn will switch to loadLines(check.texts). This is cleaner than passing a path deeper down.

The session test should pin down a few things. check.texts should hold one entry per counted line, and check.lines should equal texts.size(). The kept text should be the raw line, for example "PA40:1:F172:7". A fresh session loaded from those texts should dump the same values as one loaded from the file.